Every looping service thread has its own copy of the stop protocol. Each keeps its own "stopped" flag, clears it around Start(), and waits for it by sleeping and polling. The copies drift apart, each new thread needs another one, and a stop waits out a polling sleep instead of ending when the thread does. Every thread should share one life cycle: a stop should wake the thread, and a waiting owner should wake as soon as run() is done with the object. Separately, when a platform call fails, the trace shows the result code but not the system's reason. That reason should be recorded and be visible when tracing.

Today OSCommonThread only raises m_bRun and starts a detached thread in Start(), and its Stop() just lowers the flag. Everything an owner needs to know the thread has left the object lives in the subclasses. CEventThread keeps its own m_bStopped and clears it in its Start() override, then resets it if no thread was made. It overrides Stop() to set m_bStopping and signal m_wake. Its stop(wait) sleeps 100 ms per check, and its WaitStopped sleeps 10 ms per check. CReadThread repeats the same m_bStopped handling in its own Start() override. These are two copies of one idea, and both poll.

I am moving the protocol into the base. Start() clears m_bStopped before the thread exists and sets it back when creation fails, so a stop right after Start() cannot mistake a thread still in set-up for one that has ended. Stop() lowers m_bRun and calls a virtual WakeForStop(), which CEventThread fills with its m_bStopping and m_wake.Set(). stop(wait) lives in the base and calls a virtual WarnNotRunning() for the class's own warning line. run() reports with SetRunning() once its set-up works and SetStopped() as its last use of the object. I could keep a Stop() override in each subclass, but a hook called after m_bRun is lowered keeps the order fixed in one place.

SetStopped signals a condition variable under a mutex, so WaitStopped wakes at once instead of on the next poll. The wait still runs in slices of at most 100 ms, so the flag is read at least that often, as before. The condition variable runs on the monotonic clock, so changing the wall clock does not stretch or cut a timed wait. The elapsed-time check uses unsigned tick subtraction, so wraparound does not break it. A negative timeout waits without limit, which is also what stop(1) relies on. One awkward case: an owner may delete the object right after seeing m_bStopped set, while SetStopped still holds the mutex to broadcast. The destructor therefore takes and releases the mutex once before destroying it and the condition variable.

The error part is simpler. Result codes stay what each interface defines. Next to them, the calling thread keeps the failing call's name and errno, and the trace can print "reason: call: strerror" at a new debug level. That line appears only when tracing and under the caller's component. The platform call sites that should record errno still need a look; that is probably where the keep helper returns its result directly.

The subclasses lose their m_bStopped and its handling in Start(), and CEventThread its Stop/stop/WaitStopped copies and its IsStopped. Their run() paths switch to SetStopped() and SetRunning(). Any other OSCommonThread subclass with the same pattern, and any caller passing an explicit timeout, should be checked. Tests should cover several cases:
- stop(1) right after Start() returns only after run() has called SetStopped.
- WaitStopped(t) returns 0 when the thread is still running and 1 once it is stopped.
- A failed Start() leaves IsStopped() at 1.
- A stop wakes a paused CEventThread promptly.
- The last error is kept per thread, and the debug trace prints nothing when there is no last error.